The facade export writes the wall OBJ, its MTL and the wall texture in one step. That means the slow PNG encoding cannot run beside the window and shutter files. Other code needs to write the wall mesh and the wall texture separately. The bytes on disk must stay the same as today, and a texture that cannot be saved must still be logged without failing the export.

Today `writeFacade` checks the rectified image and builds the mesh. It writes the OBJ and the MTL through `ExportFiles::writeAndClose`, then writes `model.background` as `materialFacade.png` in the OBJ's folder. If that PNG fails, it logs "Export: cannot save texture" followed by the path, and still returns true. Because the encoding is inside that one function, the whole export cannot start the wall texture in parallel. The same function also does the logging, which is not wanted from a second thread.

I'll split it into three pieces. `writeFacadeMesh` writes the OBJ and MTL. `writeTexture` is a log-free texture write that only reports false. `texturePath` lets the caller build the log line itself. `writeFacade` then becomes these pieces run in sequence, so its behaviour is unchanged. The whole export, probably `saveFacadeToMesh`, still needs to use the pieces concurrently. A test should run the whole export, then the mesh, window and shutter writes one after another, and check that the files match byte for byte. It should cover both a normal wall texture and a null one. In the null case it should check for exactly one log line and a true return. The benchmark can then hold the total time against the work that is not PNG encoding.